The ending screen cannot fit on a small display such as 960 × 540. Its minimum size is 800 × 600, so on a screen like that the window overflows or the whole page has to scroll. The page should fit there, with the evaluation text scrolling inside its own box. The centred column should also stay correctly placed whenever that box changes size, whether the window is resized or the page is revealed. The life tabs should grow with the page's other buttons when the page scales up.

Right now EndingView sets a hard minimum of 800 × 600. On a 960 × 540 screen, the frame and panels leave less vertical room than that. ScreenView::showScreen then falls back to scrollContents and wraps the whole page in a scroll area. I want the minimum lowered to 760 × 460, so the window fits and only the QTextBrowser result_ scrolls its own contents. The fallback in showScreen is also being adjusted for pages that still scroll: it leaves room for the scroll bar and makes the page open at its top. That is separate from this screen's own sizing.

placeColumn currently runs from resizeEvent, once directly and once deferred through QTimer::singleShot(0). The text box can change size without the view resizing, for example as the phases reveal the page. So the column gets measured against a stale layout. Hooking the view's resizeEvent more aggressively would not catch those cases. Instead I install an event filter on result_->viewport(), and on QEvent::Resize I defer placeColumn to the next event loop turn, after the browser has re-laid its text. The filter has to forward to ScreenView::eventFilter, and the header needs the override declared. Placing the column again on every viewport resize is cheap and should not loop, as long as placeColumn doesn't itself change the viewport size. I still need to check that.

In applyScale, lifeTabSheet(variant_) sets the tab styling but doesn't scale it. I append a QPushButton#lifeTab rule using px(14) for the font and px(5)/px(22) for the padding. It comes after lifeTabSheet's rules, so it probably takes precedence at equal specificity. A test should pin down that the view shows at 960 × 540 without the outer scroll wrapper, and that the column is re-placed after the browser's viewport resizes.